When a picture cannot be saved from the image-size dialog, the error box shows only the file path and gives no reason. A failed write can also destroy the existing file. The user should be told which file failed and why. A failed save should leave any earlier file untouched.

Right now save_at_size calls render_and_save_image_at_size. If that returns false, it shows a message box whose only text is state().path. Inside render_and_save_image_at_size, both a failed capture_scene_offscreen and a false from write_image_by_filter collapse into that one false. write_image_by_filter now returns a reason string (empty means written) and replaces the file whole or not at all. So the reason has to be kept in this function and reported here. save_at_size cannot tell the cases apart. The render failure gets its own text, "the view could not be rendered at that size". A write failure passes on whatever write_image_by_filter says. Both go through report_unsaved_picture, which writes to stderr and shows the "Error" box naming the path and the reason.

save_at_size then simply drops its own box and ignores the return value. Otherwise the user would see two boxes. The early false for "no file chosen" must stay silent, as the header comment says. A test should pin the exact stderr and box text for a full disk. It should also check that an existing file keeps its bytes and that no stray file appears beside it.